The Numbers preferences accept any single non-letter, non-digit character as decimal or thousands sign, including signs the documents cannot write their numbers with. Such a pair is read back as "." and ",", which silently changes every number in a saved document. Only signs the documents actually support should be accepted, with a different set for each role.

Today isValidSeparatorSign takes only the sign. It rejects anything that is not exactly one UTF-16 unit, lone surrogates, letters and digits, and whitespace or control characters other than the plain space. That lets "'", a space, "+" or "\u066B" through as a decimal sign. The core probably understands only a small set of pairs, so a pair it would not write is read back as "." and ",". The check has to know which role the sign plays, so I add a `decimal` flag. Instead of keeping a separate whitelist, I pair the sign with a plausible partner and ask NCSimpleLocale::isSound(). That keeps the UI and the core in agreement. For a decimal sign the partner is "," unless the sign is "," (then "."). For a thousands sign the partner is "." unless the sign is "." (then ",").

Callers have to pass the role. That covers the field validation and localeSign, which must also fall back to "." or "," when the locale's own sign is unsound. The error label has to describe the new rule. Tests should pin down the per-role table: "\u066B" is decimal only; space, "'", no-break space and "\u066C" are thousands only; "+", digits, letters and surrogates are neither. Typing "'" as decimal sign must be refused while the same sign in the thousands field is accepted. A hand-edited decimal sign of "1" must not corrupt an answer: "10/4" still gives "2.5".